When I export a batch of companies, the progress line on the console reports assets as though a single export were running, or it shows nothing useful about how far the batch has come. I want batch runs to show how many companies of the total are done, with the asset rate alongside. A long batch then gives a clear sense of where it stands, and Ctrl-C still cancels it.

Today FrontEnd has only ShowProgress(done, total, rate). ConsoleFrontEnd's version builds a fixed "velor: … of … assets (… a second)" line in a 128-byte buffer. When that is wider than the terminal width less one, it falls back to "done/total (rate/s)" cut to fit, then rewrites the line in place with "\r" and "\x1b[K". A batch has no way to say "companies" rather than "assets". I plan a separate virtual, ShowBatchProgress, instead of a mode flag on ShowProgress. The base version forwards to ShowProgress, so front ends that don't care still work. ExportProgress gets an UpdateBatch that calls it.

In the console header I declare the override and a private ShowLine(text, short_text). ShowLine holds the terminal check, the fitting and the in-place write, and both progress calls build their own text. This moves the buffer to std::string, so the 128-byte limit goes away. ForwardingFrontEnd must forward the new call to inner_, or a wrapped console would fall back to the asset wording. Tests should pin down four things: the companies wording, the short form on a narrow terminal, the cut when the terminal is narrower still, and that nothing is written when err isn't a terminal.